The startup benchmark source, along with several other files in the tree, no longer matches the project's formatting rules. Some long expressions overflow the column limit, others are broken by hand in odd places, and the benchmark registration is crammed onto two uneven lines. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, runProgram builds the screenshot path with one long `QDir::temp().filePath(...)` line that runs past the column limit. The elapsed-time expression is split by hand, with `.count()` left dangling on its own line. The `BENCHMARK(BM_Program_Startup)` chain is packed onto two lines with an arbitrary break. A run of the formatter would rewrite all three, and the other files show the same kinds of drift. There, includes are out of order, a QStringList initializer is laid out as a manual grid, empty constructor bodies are `{ }` across lines, and ternaries are misaligned. So this is a tree-wide reformat. I am not fixing any one file.

I will let the formatter's own output decide the layout rather than tidy by hand, because hand tweaks would just drift again. That means the path goes on a continuation line after `=`, and the duration expression stays on one line after the break. Each chained call in the benchmark registration (Arg, Iterations, UseManualTime, Unit) goes on its own line. Nothing semantic may move. The Arg values 0, 1000, 10000 and 50000 stay the same, as do 15 iterations, manual time, milliseconds, and the fork/wait4 logic. The include reordering elsewhere is only alphabetical and touches no code that depends on include order. There is no behaviour to test. The check is that the build succeeds and a format check reports no differences.